The dialogs in printing, scheduling and results reach for the whole application object and the concrete main window just to read a few fields such as the team count, the two-group setting or the team names. That couples every feature module to the top-level application. The wanted outcome is that features depend only on what they use, and the application wiring lives above core. Existing behaviour and tests must keep working.

Today TAnwendung and TQuorvel sit in core, and dialogs such as TSpinnenDlg, TSchiriwahlDlg and TElfmeterDlg take a TAnwendung& and read app.Quorvel->AnzMannschaften, ZweiGruppen or Edit[i]. So any feature module pulls in the full application and main-window headers. I move Anwendung and TurnierMain to an application directory. Each area gets a narrow context, such as TDruckKontext, TPlanungsKontext or TErgebnisKontext, that carries dienste, daten, plattform and a Hauptfenster pointer. That pointer is typed as a core THauptfenster base, which TQuorvel now derives from, so the dialogs no longer name TQuorvel at all. A single shared interface would be simpler, but per-area contexts keep each module's dependency explicit.

Quorvel on the application stops being an owning smart pointer accessed through get(). It becomes a plain pointer, probably because ownership moves elsewhere. Every caller that wrote Quorvel.get() has to change: the gui entry point's connect, the startup test and this view test. In this view test that means the QPointer<TForm> initialisation and the member-pointer access app.Quorvel->*f.feld. The include paths here also switch to application/. The existing tests should still pin down that views are destroyed before their models and that the spin boxes accept typed numbers, which shows the main window still behaves the same after the move.